The program refuses to start when it is given a Qt option that its command-line parsing does not happen to know. Today only a fixed handful of Qt options (-platform, -style, -reverse and a few more) are quietly accepted. Any other option Qt itself understands, such as -nograb, ends in an "unknown option" error and exit code 1. This keeps people from using ordinary Qt switches. Wanted: single-dash Qt options of any kind pass through without complaint and stay out of the help. Unknown double-dash options must still be reported, and the values of the program's own options must keep working as before.

Today `ParseCommandLine` registers a hard-coded list of Qt option names on the `QCommandLineParser`, all hidden from help. Twelve of them take a value and two are plain flags. Anything Qt accepts that is missing from that list makes `parser.parse` fail. The list can never be complete: the set of Qt options depends on the Qt version and platform, and some options take values while others do not. Keeping the list in step with Qt is a losing game.

So I stop describing Qt's options and describe only mine. Before parsing, I filter the argument list. The program name at index 0 stays. So does any single-dash argument that names one of the program's own options (help, version, settings), and so do all double-dash arguments, so an unknown `--foo` still produces the parser's error. Every other single-dash argument is dropped. For a Qt option that takes a value, such as `-platform offscreen`, the value stays behind as a plain argument. That works only because the program does not read positional arguments, which I should confirm still holds. I also considered switching the parser's single-dash mode, or reading `unknownOptionNames` after a failed parse. Neither tells Qt's options apart from mistyped options of mine, and neither handles values properly.

There are several edge cases. If one of my options takes a value and has no `=`, as in `--settings -odd.ini`, the next argument is its value and must be kept even when it starts with a dash, so I track a "value next" state. A `--` outside a value position ends option processing: everything after it is passed through untouched. A lone `-` is one character long, so it is treated as a plain argument. The option name is taken up to any `=`, and a `=` in the argument also means no separate value follows. One cost is that bundled short flags like `-hv` do not match a single option name, so they are dropped silently rather than rejected. That is probably acceptable, but worth noting. The lookup needs the option objects themselves, so I pass `help`, `version` and `settings` in and no longer call the old registration routine at all.

Tests should pin down several things. `-nograb` and `-platform offscreen` parse without error. `--nonsense` still fails with exit code 1. `--settings -x.ini` and `--settings=-x.ini` both yield that file name. `-h` and `-help` still show help. Arguments after `--` are not treated as options. And the help text lists no Qt options.